A loaded end-nodes file whose nodes need more than the limit of incident elements gets refused as too large. Today the maximum that was typed and the maximum derived from the end nodes are held to the same limit. A derived maximum should be limited only by memory. The loaded-file step should also refuse cleanly when memory cannot hold it, instead of allocating and letting Linux end the process.

Today PrepareTables calls CountsInRange(general_) and refuses with ProblemTooLarge whenever MaxIncidentElements exceeds MaxIncidentElementsLimit, whatever the topology input. After that it checks PreparationBytes against AvailableMemory. When a file is loaded it then runs loadedFileStep_.Run(store) with no memory check at all. For end-nodes input the maximum comes from the end nodes themselves, so holding it to the typed limit refuses real files for no reason. The step that lays out their ways can also allocate past what memory holds, and on Linux that ends the process rather than throwing std::bad_alloc.

I am changing CountsInRange to take whether the maximum is derived, and from this dialog I pass model::MaximumDerived(store), which is why the topology_conversion header comes in. The memory predicate becomes a local MemoryCheck lambda over FitsInMemory and AvailableMemory. PreparationBytes and LoadedFileStep::Run share it, and Run returns false with nothing changed when its bytes do not fit, so PrepareTables returns NotEnoughMemory. That is better than having Run call AvailableMemory itself, because Run's tests can pass their own predicate. The load check in the other file has to agree: a TopologyInput that is not zero counts as derived. Tests should pin down three things. A derived maximum well past the limit stays in range. A node count past MaxNodeCount is still refused. A failed fits leaves the store untouched.